The vantel command-line tool can add a server that signs in with OAuth2, but it cannot start, check or end that sign-in. Users need `vantel auth N` with `--status` and `--sign-out`. It should use the same token store as the tray program, so both see one sign-in.

Today the CLI accepts `server add ... --sign-in oauth2 --provider microsoft --account ... --client-id ...`, and it edits the registry copies the way the tray program saves them. I can't see any command that acts on the OAuth2 tokens afterwards, though. The tray program keeps those tokens in a store of its own. So I want an `auth` subcommand that takes a server number and opens that same store, not a separate CLI cache. If the two kept separate caches, signing in from one would leave the other signed out. The plain form runs the interactive sign-in, `--status` reports the state, and `--sign-out` removes the stored token.

A test should pin down the user-facing wording and exit codes. On a fresh server, `auth 1 --status` exits 0 and prints exactly "Server 1: not signed in yet: run vantel auth 1". Signing out when no token is stored is not an error: it exits 0 and says "nothing to do". Unknown server numbers should probably reuse the existing "there is no server N" message. The interactive sign-in needs a browser, so it stays untested here.